When the settings file cannot be written, the user sees a single generic "Path/File access error" naming the file, with no cause such as a full disk. Worse, that message appears only once per run: if writing later succeeds and then fails again, the new failure is never reported. Each fresh run of failures should be reported once, and the message should say why the save failed, so the user can act on it.

Today `SettingsFlush::flush` calls `store.sync(app)`, and on failure `reportUnwritten` builds a description of the form "%1 (%2 could not be saved to \"%3\")". It then hands `RememberedValues::reportOnce` the key "file not written: " plus the file name. That key never changes for a given file, so once it has been remembered, no later failure of that file is shown again, even after successful writes in between. The cause of the failure is also lost, because `sync` is never asked for it.

For the reason, I'll pass a `QString` to `store.sync(app, &reason)` and thread it into `reportUnwritten` as a new last parameter. When the reason is non-empty it is appended inside the parentheses after ": ", and when it is empty the text stays as before. For repeat reporting I could add a way to forget remembered keys on success, but that means touching every success path. It is simpler to make the key carry the number of successful writes the file has had. I'll take that count from `AtomicFile::replacements(file)`; it needs a look whether that exists yet or has to be added. A failure streak keeps the same count, so it is reported once, and any success bumps the count, so the next failure gets a new key.

Any other callers of `reportUnwritten`, probably the counters flush inside `flushAll`, need the new argument or a default for it. The full-disk test has to expect the reason text, for example "only … bytes could be written: File too large". A test should also show that fail, fail, succeed, fail gives exactly two reports, each with its reason.